The reaction holder handles power-law and equilibrium rate laws but not LHHW (Langmuir–Hinshelwood–Hougen–Watson) kinetics, so a reaction set that chooses the LHHW class gets no model. LHHW should be a rate law the holder switches in, like the other two. It should compute the same reversible constants as the power law, and the same component power start values. It also needs the extra adsorption quantities: each term's ln KADS and KADS, each term's component powers, and an adsorption expression that is 1 when there are no terms. Power-law behaviour and its statement numbering must not change.

Right now the power-law model handles the reverse constants itself, inline in its Statements. For a reversible reaction with "User-Specified" REVPARAMCALC, it sets DFC and DFCREV from DrivingForceConstant using the AF..DF and AR..DR correlations of its POWERLAW(1) block. It then sets KREV(IRXN) to K(IRXN), at statements 23 to 25. Any other REVPARAMCALC makes it set DFC and DFCREV to 1 and KREV to K / (KEQ + 1e-05), at 26 to 28. LHHW needs exactly this logic, only with its own class block. A second copy is how the two would drift apart.

So I'll lift it into a shared template, AssignReverseConstants(set, n, m, block). It takes the first statement number and uses n through n + 5. It reads the reaction through ReactionOf(m), and K, KREV and KEQ through the model's pointers indexed by IRXN. The block is a template parameter, so each law passes its own block and the field names AF..DR must match. I expect the LHHW block has them, but I still need to check. The power law then calls it with 23, which keeps its numbering and its power statements at 29 intact. That matters because the existing start-case tests pin rows like "23 DFC". I'm keeping set.finite on the correlated values and on KREV, and plain set on the constant 1s, as they are now.

The component powers have the same issue on a smaller scale. AssignPowers starts each factor at (CONCUSER(c) + 1e-35) ^ exponent. LHHW adsorption terms need that same start for each component power, but not through a per-set loop into a factor map. So I'll pull the expression into PowerStart(m, c, exponent) and have AssignPowers call it. The 1e-35 offset stays, so a zero concentration with a negative exponent still never raises zero itself to that power.

For the LHHW equations, the RateLawKey enum gets keys for the adsorption pieces. These are ln KADS(i) from its correlation and KADS(i) for each term. Each component power is either a quotient equal to 1 or the power call. There is also the adsorption expression, which falls back to 1 when there are no terms. The empty-term case and the quotient-versus-call choice are the edge cases to watch. The integer-set term sums also need SumOver to pass the iterator itself for members that read their element from it.

Beyond this file, LHHW joins the holder's law list and the holder reference table. The shared test helpers become common so both laws use them: OwnEquations and Evaluate on InRateLawHolder, and StartCase, ExpectBranch and EquationCase. The tests should keep pinning the power-law rows 23–28 for both REVPARAMCALC branches. They should add LHHW start cases for the reverse-constant branches and the zero-term adsorption expression. They should also add equation cases that fix LHHW's own equations, counts and non-zeros.